Parsing a document gives every element its own freshly allocated copy of its tag name. Real documents repeat a handful of names over and over, so large files pay one needless allocation per element. Elements with the same name should share that text, and parse results must not change: the same tags and the same parameters.

Today openElement hands the tag text to XmlText::splitTag and stores whatever name it returns in node->Tag. Every element therefore gets its own QString, even when thousands of siblings are all called "row". QString is implicitly shared, so handing out a copy of an existing string costs only a reference count and no allocation. What I need is a place to find one. I am splitting the tag inline now, so I must keep the same rule: the name ends at the first plain space, and tabs or line breaks count as part of it. The name piece is trimmed when a space follows it, and the rest is trimmed into Parameter. Whether this matches splitTag exactly in every case still needs a look.

For the lookup I use a small fixed ring of the last 8 names, scanned linearly and overwritten round-robin. A hash set looks like the obvious choice, but it grows without limit on documents with many distinct names, and it hashes every tag. A short scan over a few recent names is cheap and covers the common pattern. When more than 8 names alternate, the code simply allocates again, and the results stay correct. Because the strings are copy-on-write, editing one node's Tag later detaches it and leaves other nodes untouched. The header needs <array> and the two new members. Tests should check that tags and parameters are unchanged, including tags with tabs, tags with no parameter, and parameters with extra spaces. They should also check that two same-named elements share one buffer, by comparing constData.